Starting the launcher a second time from the same install folder opens another copy beside the running one. The copies then share the cache. A second start should instead bring the running launcher's window forward and exit quietly. A restarted copy must still take the folder over from the launcher it replaces.

In this file, SetUpMainWindow makes the main window frameless and sets its icons. FramelessWindowProc handles WM_NCCALCSIZE and the start-drag message. Nothing marks the window so that another process can pick out this install folder's launcher among all windows. The new folder claim code in wWinMain and HandleRestartCacheClear has to bring the running launcher's window forward when it finds the folder already held. For that it needs a reliable way to find the window. Matching by title or class would also catch launchers from other folders, and walking processes is what the old e2e helper did.

So I tag the main window with a window property named by kLauncherWindowProperty, which comes from launcher_instance.h. I set it right after the SWP_FRAMECHANGED call. The launcher_instance side can then enumerate windows and look for that property. I remove the property on WM_NCDESTROY so a window being torn down is not picked. A test should check that a second start from the same folder exits with kExitOk and that the first window comes forward.